The engine's game-level state is split across shared globals: a search position, a separate game board copy that has to be kept in step by hand, a position history with its top pointer, and frame pointers. Query helpers such as check detection and legal-move lookup read the global position implicitly. The game should own its position and history as one object, and callers should pass that state explicitly. This stops the two boards from drifting apart and makes the code easier to reason about and test.

In this file, the game-end handling asks `sideToMoveInCheck()` and `anyLegalMove()` with no arguments, reads `position.sideToMove`, and calls `drawByRule(2)` directly. All of these reach the global search position. That is why the file pulls in frames, book and draw headers. Elsewhere, `playOnBoard` copies squares, castling flags, king squares and ep square into `gameBoard` after every move, and `handOver` patches it separately. A fuzz check has to compare the two boards to catch drift. The cause of the trouble is that the game state is implicit and duplicated.

Now that the game record owns `game.position` and its history, and legality queries take a `Position&` or the game, I pass `game.position` to `sideToMoveInCheck` and `game` to `anyLegalMove`. For the draw claim I call `gameDrawnByRule()`, which wraps `drawByRule(game, 2)`, rather than calling `drawByRule` here. That keeps the draw header and the rule count in the game-record code. This file then needs `game/gamerecord.h` and no longer needs frames, book or draw. The claim strings and conditions stay the same: mate when there is no legal move and the side is in check, stalemate otherwise, and the "(3)" draw text. The UCI `startThinking` and the fuzz harness need the same switch. Tests should pin down these outcomes: mate, stalemate and repetition claims after engine moves, and that the position is correct after a hand-over.